Running a SELECT ... FROM MATCH query, or a UNION of them, fails with a "not available yet" message, so MATCH selects cannot be answered at all. They should return their result rows like other queries. MATCH SHORTEST and multi-FROM joins may stay unavailable for now.

Right now run_prepared_query sends pq::Select and pq::Union to handlers that return not_available errors. The test RoadsWithoutExecutorFailClearly therefore lists Select and Union together with ShortestPath and MultiFromJoin as query kinds that must fail clearly. With a MATCH row executor and a SELECT driver now available, the Select handler can take the query, call run_select, and put the rows into plan.precomputed. The Union handler runs run_select on each arm and combines the arms with merge_union_rows. Returning ready rows through precomputed fits better than building a step plan, because ordering, DISTINCT and LIMIT already happen inside the driver.

The test has to split. ShortestPath and MultiFromJoin must still fail with "not available yet". Select and Union, built with empty defaults against an empty Database, must now succeed, and the plan must be marked precomputed. On failure the test should print the error message so a regression is easy to read. Default-constructed queries probably exercise only the trivial path, which is fine for this routing check. Row contents belong in the driver's own tests.